The English names of the image kinds are written out by hand in several places. These include the filter box's item texts (used for accessibility and tests), the pieced captions the filter box draws, the folder statistics legend and the statistics table captions. The copies have already drifted: the legend says "WebP" and "High Efficiency Image File Format", while the filter box says "WebP Picture" and "High Efficiency Image Coding". Adding a kind means editing every list and hoping they stay aligned. I want one description of each kind that all these places read. Whether the newer kinds are listed must still follow the "More kinds" setting.

The main window keeps a FilterKindNames array of fourteen names. A static_assert ties it to ImageGroupCount minus one. FillFilterKinds indexes that array by combo position. The window also remembers a plain moreKinds_ flag, taken from Settings::MoreKinds(). That flag decides how many items the box shows through ShownGroupCount(moreKinds_). It is also copied into the background load job. Elsewhere the statistics legend has its own static name list, and the filter painter and the statistics form each hold hand-cut caption pieces.

Each spot keeps its own copy, so the texts disagree. The flag only says "old kinds" or "old plus new". That puts the knowledge of which groups exist and in what order back into every consumer, as fixed index arithmetic.

I am moving all of this onto the shared kind description that the other files now use. A kind row carries its group, mark, full name and caption. A kind set is what Settings hands out through ListedKinds(), and it answers ShownGroupCount() and Row(index). In this window, moreKinds_ becomes a kinds_ set. FillFilterKinds uses kinds_.ShownGroupCount() and FilterItemName(kinds_.Row(index)) to add items, and the local name array goes away. I could keep the bool and look names up in a global table. But then the filter box, the legend and the loader would each still work out from the flag which rows apply. Passing the set itself keeps that decision in one place.

Some edge cases need care. The Settings::changed handler now returns early only when kinds_ equals the freshly listed set. So KindSet needs a meaningful equality, and any change to the listed kinds, not just the flag, must rebuild the box. The existing rule stays the same: if the current index is at or past the new shown count, the box goes back to item 0 before items are trimmed. LoadImageList must copy kinds_ by value into the job lambda, because the worker may still be running while settings change. Probably LoadImageListInBatches needs the matching parameter change from bool to the set, and its filter logic needs a look. Item data is still the combo index. FilterItemPieces now matches rows by Group == value, so the combo index, the row order and the group numbers have to agree for every shown item. I should confirm that Row(index) returns the row whose Group equals index.

A few other things follow. GroupCounts() returns a GroupCountArray alias instead of the spelled-out std::array type, so the header declaration must match. The legend now takes the set rather than a bool, so its callers in this window, if any, need to pass kinds_. Anything else that reads the removed FilterKindNames or MoreKinds() also needs checking.

Tests should check three things. For every shown item, its accessible text equals the row's full name. The legend lists exactly the shown groups with their marks and those same names. Turning "More kinds" on and off grows and shrinks the box, and a selected newer kind falls back to item 0. A test should also confirm that a load started before a settings change keeps the kinds it captured.